When Brindlemarque starts from a folder without the spellcraft planner's configuration files, all it can do is tell the user to restart in the planner's folder or to use --config-dir. Users who launch it from a menu cannot act on that. Brindlemarque should offer to pick the planner's folder on the spot and remember that choice, and the same should be possible later from the window's menu.

Today the folder chooser in the header always carries the title "Benutzerdaten Verz.", which is baked into the constructor. The main dialog now needs to reuse it to pick the planner's folder: from the start-up question after a config file fails to load, and from a new menu command. That use calls for a different title. I keep a defaulted `title` parameter after `initialFolder` instead of adding a separate class. Existing callers keep their current behaviour, and the implementation just passes `title` through to wxDirDialog. The style flags and the existing-folders-only rule stay as they are.

Other changes come with this. MissingConfig becomes a Yes/No question (AskYesNo, No as the default). The failure text is kept rather than shown at once. Tests now expect ExpectQuestion answered wxID_NO, and they should also pin down the re-offer when a chosen folder lacks the files, and that a successful choice is kept.